Process constraints between activities come in only one kind today: one activity holds a plain constraint on another. Users also need to say that two activities must start together or end together, and those synchronisations must be readable back by kind. Adding or removing a constraint should fail, leave nothing changed and report why when the partner is not another activity, the kind is unknown, or another user has the activity locked. Tools also need to ask two things: whether a given constraint could be made at all, and whether two activities are linked through constraints indirectly.

Right now GetConstraints, AddConstraint and RemoveConstraint handle only the plain kind. Add checks that the other object is a HostActivity and then calls Link on the constraints/constrainedBy pair with UndoLinkKind::Constraint. Remove returns E_FAIL if constraintLinks_ was never made. No error text is set on failure, there is no lock check, and there is no notion of start-start or end-end. Document removal walks GetConstraints and the constrainedBy list and calls RemoveConstraint for each.

I'll give the interface a kind parameter. The constants are Plain 0, StartStart 1, EndEnd 2, plus Any -1, which is only for reading. The defaults keep existing callers working: reads default to Any and writes default to Plain. The synchronisation lists sit in the lazily made ConstraintLinks struct as sync[2] and syncOf[2], indexed by type − 1, so activities with no constraints still cost nothing. A synchronisation is held by both sides, and each side is written through its own activity. That means Link can be reused unchanged with sync[k]/syncOf[k] and a new undo kind per sync type, rather than inventing a symmetric link primitive. The loader gets AppendNewSync, which pushes both directions at once without searching, the same way AppendNewFlow does. GetConstraints(Any) merges the plain list with both sync lists and drops duplicates, so each partner appears once.

The lock check is the part that needs care. ConstraintsLocked asks the document's modification authority for the lock owner and treats an empty owner or "CurrentUser" as unlocked. Any other owner sets the last error and blocks the change. Removing an activity, though, has to strip its links from partners that may be locked; otherwise removal would stop halfway. So I'm splitting the raw work out into ChangeConstraint, which skips the lock check and the messages, and have Add and Remove wrap it. RemoveActivity will then loop over all three kinds with ChangeConstraint: first its own side, then a copy of constrainedBy or syncOf[k] for the partners' sides.

AddConstraint validates and reports each failure separately. The partner must be an activity and not the same one. The kind must be known. A synchronisation needs both ends to have a type that IsA("Activity"), so flow nodes are refused. The lock check comes after these. RemoveConstraint sets "holds no such constraint" whenever ChangeConstraint fails. IsConstraintPossible checks the same things without setting errors. It also refuses a pair already joined by precedence in either direction, because activities that follow one another cannot also start or end together. It leaves locks to the write.

HasIndirectConstraints does a depth-first walk over all six lists. Every constraint counts as an edge in both directions, so the graph is full of cycles and the walk needs a visited mark. Rather than allocating a set on each query, I'll keep a mutable visited field in ConstraintLinks and a static counter that is bumped once per walk. Only activities that have ConstraintLinks get walked; if either end has none, the answer is immediately false. The static counter means the walk isn't reentrant across threads. That probably matches how the document is used, but it's worth a look.

Tests should cover these cases. Add and read back each kind, and check that Any merges without duplicates. Show that adding StartStart from A to B lists B under A's StartStart and A in B's syncOf. E_FAIL with an error message for self, for a non-activity, for an unknown type, and for a sync involving a flow node. A lock by another user blocks both add and remove, but removing the activity still clears its partner's links. IsConstraintPossible is false across a precedence. HasIndirectConstraints finds a two-hop path and is false for a pair that isn't connected.